The parameter label scans its markup for HREF= references with its own private routine, while the tree view, list and keyboard-interaction code each keep a slightly different copy. The copies disagree at the edges. The label skips one character too many when it counts references, and it names an unterminated quoted reference as empty where the others take the rest of the text. Reference counts, names and indices should be worked out one way for every parameter control, so that a label, a tree and a list treat the same markup alike.

Today `TParamLabel` upper-cases its markup in an anonymous-namespace `ScanParamRefs`. It counts every "HREF=" by restarting the search at p + 6, one past the five-character token, so an "HREF=" that starts right where the last one ends is missed. It then collects quoted names in a separate pass, and a name with no closing quote comes out as an empty string. The tree view's `QuotedHrefs` and the interaction code instead take everything up to the end of the text, and they step by the token length. So the same text can give a different count or a different name depending on which control holds it.

The interaction code is gaining a shared `ParamRefsOf`, returning `TParamRefs` with `count`, `names`, `listNames` and `IndexOf`, and the tree view and list are moving onto it. I will make the label use it too rather than patch its private copy, because a third near-copy is exactly what drifted. `GetParamRefCount` and `GetParamRefs` map directly onto `count` and `names`.

`GetParamIndex` needs care. The old loop runs over all `count` references and treats a reference beyond the quoted names as named ''. So asking for an empty href returns `names.size()` when some unquoted references remain. `IndexOf` only searches `names`, so when nothing matches and the href is empty I return `names.size()` if it is below `count`, and -1 otherwise. I'll note this in a comment.

Tests should pin down several cases: adjacent "HREF=HREF=" counting as two, an unterminated quote yielding the upper-cased rest of the text, case-insensitive lookup, and an empty href finding the first unquoted reference or -1 when there is none.